When the game looks for the fewest moves of a quiz, or for a hint that needs a fresh search, the window freezes until the solver finishes. The fewest moves also stay hidden until the quiz is completed. I want these searches to run in the background so the window stays responsive. The status bar should show the par: the number, "≤" when it is not proven, and "…" while the search runs. There should be an option to also show the fewest moves from the current position after each move. A result for a position the player has already left should be dropped.

Today `Game::Solve` runs `SolveFromConsole` or `SolveFewest` directly on the game's thread, and both callers wait on it. `ComputeFewest` solves the starting position when the quiz is made. For the buttons it first plays the Back button's back-in in a `Sandbox`, because the plan starts after it. `mnuGameHint_Click` shows text 5890 in the guide, pumps the clock once and solves when `FollowPlan` has nothing. Until the solver returns, nothing repaints and no input is handled. The count is only used in the completion window, and the player never sees a running par.

I will turn a search into a job held by a `shared_ptr`. The job carries an atomic cancel flag, which goes to the solver through `SolverLimits::cancel`, plus the position it was asked about and the plan it found. The work lambda copies what it needs (the start position, `LocoUnits`, `TrainCars`) and touches nothing else of the game. The completion lambda runs on the game's thread and holds only a weak handle to the game's lifetime, so it does nothing once the game is gone. It also skips `then` when the job was cancelled. When `Worker` is null, the job runs on the spot. That keeps tests and any headless use synchronous and deterministic. I considered keeping `Solve` and wrapping only its call sites, but both callers need the same back-in start. So I am moving that logic into a `PlanStart` helper, which returns nothing when the route shows no siding.

There are two job slots. `parJob_` holds the quiz's fewest moves. `hereJob_` holds the fewest from the position on screen, and the hint reuses it, so a hint's search also fills in "from here". `PositionChanged` cancels `hereJob_` and clears `hintWaiting_`. It then starts a new search when `settings_.ParFromHere` is on, the game is active and the train is not derailed. I call it from `RecordStep` and `Restore`, which covers moves, undo and redo. Because the callbacks capture `this`, `Game` becomes non-copyable, and its destructor cancels both jobs.

The edge cases I need to handle:
- A second Hint click while one is waiting must not count again, so `hintWaiting_` gates it.
- Options may switch between console and buttons during a search. The hint then checks `job.console` against `settings_.OneInput` and `CanHint()` again, and only clears the guide.
- The par job sets `plan_` only if no hint has set one in the meantime.
- Either callback may fire inside `StartSolve` when the search ran on the spot, so I reset the slot right away if the job is already done.
- `ParText` shows nothing before the first quiz or after a change of train.

Other places need changes too:
- The header gets the job struct, the `Worker` pointer and the new accessors.
- `ResumeGame` cancels the par job and searches again when `FewestMoves` is still unknown.
- `ChangeTrain` and the make-up path call `ForgetPar`.
- `SetClosing` cancels both jobs.
- `CompleteSequence` needs the par, so it calls `WaitForPar`. That waits in `durations::kTunePoll` steps up to `kParLongest` and stops on closing.
- The ini file gets `ParFromHere`, the status bar a "Par" panel, and `AfterOptions` calls `SettingsChanged`.

Tests should use a null `Worker` for the synchronous path. They should pin `ParText` for each state: "…", "?", "≤n" and n. They should check that a hint whose search finishes after a move shows nothing for the old position. They should check that repeated Hint clicks count once, and that a settings switch during a pending hint clears the guide. A fake worker that holds posted work lets a test check the cancellation order deterministically.